The ten result-panel texts of the worked design are written out twice, once in the details-values test and once in the main-window test, each copy with its hand-counted blanks. If the panel spacing changes, the two copies can drift apart. Both tests should check against one shared source of truth.

Today the WorkedExampleAllThirtyNineInOrder test lists all thirty-nine expected strings inline. Entries 23 to 32 are the two result panels, strings such as "310      กิโลกรัม" and "190     ลิตร". In those strings the number of blanks before each unit is the real content. The main-window test keeps its own kWorkedDesignTexts with the same ten strings, along with a comment that counts the blanks. Nothing ties the two lists together. A spacing fix applied to one list would leave the other silently stale, or leave both tests asserting different things about one design.

I will keep those ten strings once, in the tests' support header for worked designs, as kWorkedDesignPanelTexts. Each test reads from there. In the details test, the slots for entries 23 to 32 become kPanels[0] to kPanels[9], in order, so the count of thirty-nine and the position of every other entry stay as they are. The main-window test builds its QStringList from the same array with QString::fromUtf8. The shared array must stay plain const char* so that both consumers can use it. The order must match: the mix before correction first, then the mix after it.